On light bikes in a hard turn, the front fork chatters and the front tyre skips. The fork's damping is applied explicitly, as a force taken from the speed at the start of the tic, so it overshoots and rings from one tic to the next. The fork should instead settle smoothly into the turn's load.

Right now suspension_tic computes fork_force from the slider's position and rate at the start of the tic. It hands that force to suspension_motor as a plain motor target velocity and FMax. The damper term is c*v on the old speed, so once c*dt exceeds the front end's small mass the correction overshoots and the fork oscillates. I'd rather put the damper into the solver. A motor row with target u and CFM m pushes with (u - v)/m. Setting u = spring/c and m = 1/c gives spring - c*v on the speed the step ends with. c is the damper's slope |damper/speed| at the current speed. At rest I use its low-speed slope. FMax is bounded at |spring| + |damper|.

There are two edge cases. When the fade is zero, the motor gets no force at all. When the slope is tiny, 1/slope blows up, so below a minimum I fall back to suspension_motor with CFM 0, and the caller restores the world's CFM. To share the spring and fade terms with fork_force, I split them into helpers. Tests should pin a few things down. At the speed the row was set from, (velocity - v)/cfm should equal fork_force. Extra compression speed should add force. The fully extended and no-damper cases should hold. And a hard turn should not reverse the fork's speed from tic to tic.